Today the saturation and sepia SIMD loops are exported as bare row functions. Each caller has to know and recheck the range the loop can take: |k| below 65536 for saturation, 16-bit weights for sepia. The callers copy those checks inline, and any caller that forgets one can run the vector loop where its products wrap. The range check should live with the kernel. Callers should get back a ready kernel whose function is null when the loop cannot take the input.

At present the header declares SaturationRows and SepiaRows as functions that return a PixelKernel Fn. Its comments only say that the loops are valid for |k| below 65536 and for weights that fit in 16 bits. The saturation picture code builds its PixelKernel with the test k > -65536 && k < 65536. The sepia filter's Run computes a `narrow` flag by comparing each weight to its int16_t cast. So the rule sits beside each caller rather than beside the vector code, which is what determines it: the 16-bit lanes limit the multiply. I am replacing the two exports with factories, SaturationKernel(k) and SepiaKernel(params). Each returns a full PixelKernel whose fn is null outside the range. I am not adding a separate validity query, because that would still leave every caller to wire it up. The raw Rows exports move into an anonymous namespace, so nothing outside can bypass the check. Invert, InvertGray, Tint and Choose have no such limit and stay as they are.

The bounds must not change. Saturation takes k strictly between -65536 and 65536, so ±65536 fall back to the scalar loop. Sepia requires all three weights to fit in int16_t, so 32767 and -32768 take the vector loop and 32768 does not. The header comments need rewording to say fn is null outside these ranges. Both call sites shrink to a single factory call. Tests should cover fn at exactly those boundary values. They should also check that vector and scalar output match just inside each bound.